When a second, different stop command for the same register is queued, the earlier stop command is dropped from the queue and returned as removed. Both stop commands should be sent, in the order they were queued, so that no stop the user asked for is lost. Queuing the exact same stop twice should still send it only once.

Today `CommandQueue::put` handles a stop command in three steps. If the identical stop is already in `stops`, it returns. Otherwise it takes every queued stop for the same register out of `stops`, adds them to the removed list, and clears that register's ordinary set commands. So queuing "P0700 0010" then "P0700 0080" leaves only the second one, and "P0700 0010" is reported as removed. That is wrong. Stops go out in the order they were queued, so a later stop cannot be undone by an earlier one, and there is no reason for one stop to make way for another. I am keeping the duplicate check and the removal of ordinary set commands, and no longer pulling other stops of the register out of the queue.

`MainWindow::holdCommand` follows the same rule for commands held during identification. Held stop commands have to stay kept there too, with a repeat of the same command and model counted as "again". Otherwise the held commands and the queue would disagree. The header comments need updating to match. The test row "another stop command for the register" should now expect "J0100", "P0700 0010", "P0700 0080", "P0101 0001" with nothing removed. The row that queues the same stop twice should still expect it to be sent once.